Several lines in the reservation tests, and in the related headers and session code, run past the project's line-length limit. Mostly these are long constructor calls and declarations. The code and its tests should be re-wrapped to the same width as the rest of the project, so the files stay readable and pass the formatting check. Behaviour must not change.

In this test file, two constructions of `kdut::ResourceReservationManager` pass all five arguments on a single line: the already-reserved code, the not-reserved code, the available mask (0x3 in one test and 1 in the other), the not-available code and `status`. Both lines run past the width the rest of the code keeps to. The same thing happens elsewhere. The `reserve` declaration and two constructor declarations in the reservation header are too long. So are the `KernelSession` constructor and its `add` call, an `EXPECT_EQ` on the routing log, and a placement `new` in the session tests. The one-line bodies of `isValid`, `checkValidity`, `revalidate` and `unreserveResources` also need to be expanded to match.

The fix is purely a re-wrap. In each of these two constructions I break after `kNotAvailableCode,` and line `status` up under the opening parenthesis. That keeps the arguments in their original order and does not rename anything. Introducing local variables for the codes would also shorten the lines, but it changes the tests for no real gain. Since nothing observable moves, no new test is needed. The existing tests still have to build and pass, with the same status codes and masks as before.